The test harness's process-running helpers carry options and helpers that the remaining tests probably no longer use: running this build's own program whatever the target, reading standard input from a path, an output pipe whose reader has gone, removing the working folder before start, supplementary groups, Wine path helpers, and a placeholder for large files when a folder is compared. This makes the harness harder to read and maintain. Trim it to what the tests need, keep its behaviour otherwise, and give tests a plain way to create a set of files and folders under a folder.

Today spawn_program builds its command from options.wrapper, then adds the SWUG_RUNNER words and the target directory and suffix unless options.native is set, in which case it uses the build directory with no suffix and no runner. finish_program relaxes "\r\n" only when the target is Windows and the program was not native. The child takes standard input from a given fd, a path opened read-only, or the empty pipe, and its standard output from a pipe whose read end is already closed when stdout_reader_gone is set. It can also rmdir its cwd after chdir, and when run as another user it installs options.groups as its supplementary groups.

If no test needs these paths any more, and I want to confirm that across the suite before removing each one, they are only weight. The cost is not just lines: each branch in the forked child is code that runs between fork and exec, and the native flag threads through program_path, spawn_program, running_program and finish_program. Dropping native means program_path takes only the name and always honours SWUG_TARGET_DIR and SWUG_EXE_SUFFIX, the runner is always prepended, and the "\r\n" relaxation depends on target_is_windows alone. The header comment for program_path already describes exactly that.

For the user option I keep the setresgid/setresuid sequence but call setgroups with an empty list, so the child has no supplementary groups; the header comment on user should say so, and the groups field goes. Standard input collapses to stdin_fd or the empty pipe, and the comment on stdin_fd takes over the description of the empty pipe. Without stdout_reader_gone the extra pipe2 call, its close in the parent and the O_CLOEXEC dance disappear, so the fcntl include stays needed only for what remains.

run_in is a thin wrapper; rather than keep it, its callers build a run_options with cwd and call run_program, as the key-wait test will. wine_path and seen_work_dir go from both the source and the header. In folder_contents I drop the large-file branch and large_file_text, so every regular file is read in full; I should check whether large_file_size is still referenced anywhere once this goes, and remove it if not. The fuzz target moves onto the shared test helpers for expected images and fake streams, which is a separate clean-up riding along.

The new helper takes a folder and a map from relative names to bytes, which needs map in the header. A name ending in "/" becomes a directory created with create_directories; any other name gets its parent directories created and then its content written with write_file. Iterating a std::map means parents sort before children, though creating parents explicitly makes order irrelevant anyway. One edge: name.back() on an empty key is undefined, so callers must never pass an empty name; nested names like "a/b/c" work, and an explicit "a/" entry alongside "a/x" is harmless because create_directories tolerates an existing folder. This mirrors folder_contents, which reports folders with a trailing "/" and empty content, so a layout can be compared back directly.

Tests should pin down that laying out a map and reading it back with folder_contents yields the same entries, including empty folders; that a program run as another user exits normally without supplementary groups; that with no stdin_fd the program sees an immediate end of input; and that on a Windows target output lines are still compared with "\n". The existing key-wait test, rewritten to use run_program directly, must keep its exit status and message.